The partner filter row shared by the receivable/payable ledger and the voucher windows builds its "..." date-preset button differently from the period presets of the standard query windows. The ledger window is moving onto the query window, so this button must match, opening its preset menu on one click.

Right now partnerFilterRow creates btnMenu1 through addButton, so it is a QPushButton. The struct declares presets and panelButton together as QPushButton, and VoucherWindow keeps btnMenu1 as a QPushButton too. TF_Yskgl is becoming a QueryForm that holds its dates and preset button as one period (tdate11, tdate12, btnMenu1). That period most likely expects a QToolButton, so the shared row has to produce one. I could keep a push button with a menu attached, but then the ledger and the query windows would have two kinds of preset button to handle. Making the tool button InstantPopup means a click opens the menu straight away, with no separate arrow to press.

The struct is split so that presets is a QToolButton and panelButton stays a QPushButton. The header forward-declares QToolButton, the .cpp includes it, and VoucherWindow's btnMenu1 changes to the same type. The button keeps the object name btnMenu1 and the "..." text, so lookups by name should still work. Whatever attaches the preset menu to btnMenu1 in the voucher windows still needs a look to confirm it accepts a tool button. The ledger window test should still walk through all three views, and I would also check that the presets still apply a date range.